The offline renderer (tessaly-render) can only run the processor's trained network. We want to know the ceiling of the signal path: how good the output would be if the network were replaced by ideal gains computed from the clean and noise recordings the test input was mixed from. Users should be able to pass those two files on the command line as `--oracle CLEAN.wav NOISE.wav`. They should also be able to give an optional hop delay, `--oracle-lag N`, so that the network's lookahead or latency can be imitated. Bad arguments should get clear error messages, and the usage text should describe the new options.

Today RenderOptions::parse knows the input and output paths, --program, --preset, --set, --block and --quiet, and usage() lists only those. I want a mode where the renderer takes the clean and noise files the input was mixed from and drives the signal path with ideal gains, not the network. That gives us a ceiling to measure the real model against. The option parsing lives here, so this is where the flags are read and documented.

--oracle takes two values, so I call needValue twice. If either value is missing, the error says both files are needed. I resolve both files against the current working directory, the same way the other file arguments are probably handled. RenderOptions gains oracleClean, oracleNoise and oracleLag. An oracleClean that differs from a default juce::File is what the render code tests to choose the oracle path. I keep the lag as a plain integer count of hops, defaulting to 0. It is bounded to 0 to 50 through parseInt, with an error in the same style as --block. The upper bound just keeps the value sane.

Checking that the files match the input's rate and length belongs in the render code, because only there is the input open. In the oracle case the render code builds an OracleWorker and a SignalPath from the processor's resolved parameters, and it takes the latency from that path. Tests should cover three things. --oracle with one value or none must be rejected. --oracle-lag must reject -1 and 51 and accept 0 and 50. Both files must be resolved relative to the working directory.